Some lines in the scripted report-user test helper run past the project's column limit. Examples are the constructor's member-initializer line and the lookup that picks the Run or Cancel button. They should be rewrapped to match the project's formatting rules, so that format checks pass and reviews are not cluttered by unrelated whitespace changes. Behaviour must stay exactly the same.

The constructor of ScriptedReportUser puts the QObject(parent) base and the script_ move on the same line as its signature. In handle(), the findChild call chooses "btn_run" or "btn_cancel" from script_.runReport, and that expression is one long line. Both run past the column limit that the other sources are being wrapped to. The same style pass probably covers the header comments, the SQL string builders and the harness argv arrays, so this file should be handled in the same pass.

This is a layout-only edit. I keep every token and its order. The initializer list moves to a continuation line that starts with a colon, and the assignment breaks after the equals sign. The other approach would be to pull the button name out into a local variable. That changes the code beyond the formatter's output and would drift again the next time the formatter runs, so I follow what the formatter produces. No new test is needed, because the existing report-dialog tests should still press the same buttons. A format check over the file should come back clean.